The tuning enable for speed control misbehaves for some of its action types. When a tuning run's time runs out, the end-of-run pulse resets the enable for the time-limited and delayed types as well as for the stored-and-limited one. A held time-limited request then starts again instead of running once. A delayed enable is cut off the moment it should begin. Only the stored-and-limited type should be reset this way, so that its next request starts a fresh run. The other types should keep the behaviour their action type describes.

In SPD_CTRL_optimizer_enable, the value of SPD_CTRL.ONE_SHOT_ONE_SHOT is passed into the reset input of bk::ACTION for ENA_OPTI whenever ENA_OPTI_ACT_Q is 3, 4, 5 or 8. The existing comment calls this the tuning time-out one-shot for the timed action types. I read that pulse as the end of a tuning run, either because its time ran out or because its gains were taken. Clearing the stored request only makes sense for type 8, the stored and limited type. For type 3, the time-limited type, resetting the action while the request is still held probably lets it re-trigger, so the run repeats instead of happening once. For types 4 and 5, the delayed types, the enable starts exactly when the time runs out, which is when the pulse fires, so it gets cut immediately. Types without a timer never see the pulse after start-up, so narrowing the condition leaves them unaffected.

I could switch the pulse per type or add special handling inside the action, but the simplest correct rule is to gate it on type 8 alone. I'll give 8 a named constant so the condition reads as intent, rename the gated value to reflect that it marks an ended run, and rewrite the comment to explain why each of the other types is left out.

The test should be parameterised over action types with D_TIME set to 10 s. It checks B_ACTION at 5 s, 15 s, and 25 s. Type 8 uses a short request pulse: on, then off, then on again after a second request at 20 s. Type 3 keeps its request held: on, then off, and still off. Type 4 keeps its request held: off, then on, and still on. Type 5 probably behaves like type 4, but this test doesn't pin it down.